The file dialog is becoming a real modal dialog: a name edit plus a list of the folder's files. Our dialog painter is not ready for that. A focused edit always looks fully selected, even while the user is typing into it. It has no caret, and a name longer than the field loses its end, which is exactly where the typing happens. Lists always draw from their first row, so a selection further down scrolls out of sight. Clicking a list also has to land on the row that is drawn under the pointer. Editing and browsing should look and behave like an ordinary Windows dialog.

Today paint_control treats edits and combos alike. When the control is focused, it draws a title_blue box sized to the text and paints the text white. Otherwise it paints the text in ink. In both cases the text is clipped at text_right. Lists start at top - 2 and draw rows from index 0 while y - text_line stays at or above bottom. Anything past the visible rows simply isn't drawn, whatever control.selected is.

For the edit I want two looks. Right after focus, the whole text is selected: the next key replaces it, and the control already tracks this with replace_on_type, which pointer_down sets. Once the user has typed, replace_on_type is presumably cleared, and the edit should show plain ink text ending in a black caret. So typing is focused, dlg_edit and !replace_on_type, and the selected look becomes focused && !typing. That keeps combos exactly as they are. While typing, I drop characters from the front of the shown string until the text plus caret_width fits before text_right. The visible part is then the tail, where the caret sits. Trimming one character at a time is crude, but names are short and it stays exact with the canvas's own text_width.

For lists I considered keeping a scroll offset on the control. That would add state that the keyboard, pointer and painting paths all have to keep in step. Deriving the first row from the selection alone is stateless. The first row is the selected row minus the visible row count plus one, floored at 0. The visible count is (height - list_inset) / line_height, at least 1. The selection ends up on the bottom row when it is past the first screen, and the list snaps back to the top when an early row is selected. That is acceptable for a file list. I'm naming the 2-unit top inset list_inset so that painting and hit-testing share it.

The pointer side needs the inverse mapping, so I'll expose dialog_list_row_at. It subtracts the inset from the depth below the top edge, returns -1 above the first row, and otherwise adds whole line heights to list_first_row. It computes the height as list.cy * scale. Painting computes it as top - bottom, and the two must agree, so I still need to confirm that dialog_place produces that height. Likewise, text_line in the paint loop must equal pml_font_get(0).line_height(), or the visible count will drift from what is drawn. A depth below the last row can yield an index past rows.size(). I need to check that pick_row ignores or clamps out-of-range rows.

Other parts change alongside this. pointer_down calls the hit test for dlg_list, and the header declares the new function. The file dialog builds its own dialog_window_t and runs it through dialog_run_modal instead of its old key loop.

Tests should pin these down. A focused edit that has been typed into paints a caret and the tail of an overlong name, with no blue box. A fresh focus still shows the selection box. A list whose selection lies past the visible rows paints that row. A click's depth maps to the row drawn there after scrolling, and a click inside the top inset gives -1.